The shared catalogue of message texts is moving from plain C strings to `std::string_view` constants. Once that happens, this tensor code stops compiling. It hands those constants straight to `std::runtime_error`, and it builds the "unable to initialize tensor" message by joining a prefix, the element count and a suffix with `+`, which needs a `std::string` somewhere in the chain. I want the tensor code to build again against the new texts. Every error it raises must keep the same message text, because callers and logs depend on those exact words.

Tensor code raises `std::runtime_error` in several places:
- when `type_` falls outside the FLOAT32..UINT64 range in `initialize()`;
- when the element count is not positive in `initialize()`, or negative in `sizeInBytes()`;
- when `flattenAsFloat()` is called on a non-float tensor;
- when `slice()` gets no indices, too many indices, or an out-of-range index;
- in the default branch of `convertToFloat()`.

Each single-text site passes a `texts::k...` constant directly. That works while those constants are `const char*`. With `std::string_view` it does not: `std::runtime_error` has no `string_view` constructor, and `string_view` has no `operator+` with `std::string`. So the single-text throws need an explicit `std::string(...)` around the constant. The two-part tensor message needs a different shape.

For the count message I want one place that composes "prefix, number, suffix" instead of repeating the concatenation in `initialize()` and `sizeInBytes()`. A small function in `texts` that takes the count and returns a `std::string` does that. It matches what is happening elsewhere, such as `deviceNotSupported` and `heldBack`, which already take their variable part. I could instead wrap each piece in `std::string` inline at both sites. That is what the code shape suggests, but it keeps the wording split across two constants and two call sites, which is how the two copies could drift apart. The helper's output still needs a check that it yields exactly the old prefix, count and suffix.

The error conditions themselves stay as they are:
- `initialize()` still rejects `count <= 0`;
- `sizeInBytes()` still rejects only `count < 0`;
- the index check in `slice()` stays `index < 0 || index >= dims[j]`.

I should also check whether any non-throwing use of these constants in this file, such as logging or comparisons, relies on them being `const char*`. Other places that pass a texts constant where a `const char*` is expected, like `strftime` with `kTimeFormat`, need `.data()`. That only works if the view points at null-terminated storage, which holds for string literals.

Tests should pin down the messages, not just the exception type. They should cover:
- an out-of-range type on construction;
- `flattenAsFloat()` on an integer tensor;
- `slice()` with an empty index list, with as many indices as there are dimensions, and with an index equal to the dimension size;
- the count message, if a path reaches it. `Shape::total()` itself throws `kDynamicShape` for non-positive dimensions, so that message is probably hard to trigger through a shape and may need a direct test of the helper.

Each assertion should compare the full `what()` text with the expected wording.